After a conversion, the new output file may not be on disk yet when the run reports success. It is written to a temporary file and then renamed into place, and nothing forces either step to stable storage. A crash or power loss can leave a truncated or missing file. The run should finish only once the data is durable.

On POSIX, FdOutputFile writes its data and closes the descriptor. RealFileSystem::Rename then replaces the target through platform::ReplaceByRename. Neither step calls fsync, so the kernel can still hold both the file contents and the new folder entry in cache after we report success. I'm giving OutputFile a Sync step. It retries fsync on the open descriptor, and it fails if the descriptor is already gone. I'm also adding SyncFolder, which opens the folder O_RDONLY|O_DIRECTORY and fsyncs it. An empty folder means ".", and the descriptor is closed on every path. Windows needs the same two members. There FlushFileBuffers covers the file. SyncFolder can just return true, because the rename already uses MOVEFILE_WRITE_THROUGH and a folder handle can't be flushed.

The converter has to call Sync before Close, and SyncFolder after Rename. Those call sites still need checking, along with the fault-injection enum, which needs SyncOutput and SyncFolder entries. The fault tests should pin two outcomes. A failed SyncOutput fails the run, like a failed write. A failed SyncFolder still completes it, since the file itself is already whole on disk and only its folder entry may lag.